The background picture is always read whole: a BMP is decoded to every pixel, and a JPEG to every pixel at its chosen scale, even when the layout shows only a small part of it, as with a large picture shown zoomed or cropped by the client area. This wastes memory and time on big files. Only what actually shows should be read and kept. When what shows later changes beyond the pixels in hand, the file should be read again. If it has gone or changed, the pixels in hand still serve, and whatever they lack is drawn in the border colour.

Today `ComposeImage` takes a plain `Bitmap24` of the whole picture. It computes the visible tile spans with `VisibleTiles`, and `StretchPart` box-filters the rectangle `{tx.from, ty.from, tx.to, ty.to}` out of the full source through `SourceSpans`. It then copies that part into every visible tile. `SharpenPicture` is the only path that rereads the file, and only for a JPEG whose reduction has become too coarse for a larger scaled size. It never considers which region is visible, because the pixels in hand are always the whole picture.

The loaders are changing to keep only the shown region. A `Picture` then carries its `grid`, which is the size its coordinates refer to and which is the full size, the reduced one, or the scaled size. It also carries the `area` of that grid actually held in `pixels`. The compositor has to work in those terms. I want one function, `ShownOf`, that turns a layout and a client size into the scaled size plus the part of one tile that shows, with an empty part when nothing shows. The composer passes it to the loaders as the wanted part. The same value also lets `Holds` decide whether a picture in hand still suffices. An empty part is always held. Otherwise the grid must either equal the scaled size exactly, or be the reduced size with `ChooseReduction` still allowing that reduction. The source area needed for the part, from `SourceArea`, must also lie entirely inside `picture.area`. That replaces the JPEG-only sharpening check with one test that covers both coarseness and coverage, so BMPs benefit too.

`StretchPart` now has to read source rows relative to `area.top` and columns relative to `area.left`. Rather than keep a second copy of the averaging loop, I move the span arithmetic and the averaging into the shared part code and drive a `RowStretcher` here. I feed it each needed row from `src.pixels`, offset by the area, and take the result. The loaders can then stretch while decoding with the same arithmetic, and results stay identical whichever path produced them.

The subtle case is a reread that fails and leaves pixels for an older layout. Then the visible part may need source pixels the picture does not hold. I cannot stretch the whole part, so `CoveredPart` narrows it per axis to the target pixels whose source spans fall inside the held range. Because both ends of each span grow with the target pixel, the covered pixels are contiguous. Two `partition_point` searches find them: first the spans whose start is not before `first`, then those whose end stays within `end`. The result is intersected with the requested part. `ComposeImage` must then place the part at the tile's pixel `(drawn.left, drawn.top)` instead of `(tx.from, ty.from)`. The uncovered rest keeps the bordure fill that `Bitmap24::Filled` already gives. An empty picture, scaled size or part yields an empty drawn rectangle, and `part.empty()` returns the bordered bitmap as before.

Elsewhere, the composer's `SharpenPicture` becomes a general reread driven by `Holds` and `LoadPicture`, and the loading call in `CreerBmpFond` passes the same wanted-part closure. The BMP and JPEG readers collect only the needed rows and columns. `Span` and `SourceSpans` leave this file's anonymous namespace for the shared part code, which still needs checking for identical rounding, including the enlargement rule that picks the pixel under the target pixel's centre.

Tests should pin down several things. A part stretched from a picture holding only the needed area must match, byte for byte, the same part stretched from the whole picture, both when reducing and when enlarging. `Holds` must be true for an empty part and for exact coverage, and false when the area misses one needed row or column or the grid is too coarse. `ComposeImage` with a picture holding only a sub-area must draw it at the right offset in every tile and leave the border colour elsewhere.